When the game folder's name has characters beyond ASCII, an item that could not be moved, copied or deleted shows up in the end-of-run box as a whole mangled path rather than by its name below the game folder. The box should name such items relative to the game folder, as it already does for ASCII folder names, and show them correctly.

The walk spells its paths in UTF-8, which it gets from the wide names. GameRoot, though, is in the ANSI code page. ShownPath in the left-behind code strips the root only when the path begins with GameRoot byte for byte. Beyond ASCII the two spellings differ, so the prefix never matches and the player sees the whole path. The message box then goes through MessageBoxA, which reads UTF-8 as code-page text and garbles it further. I do not want to convert every walked path back to the code page. That can lose characters the code page cannot spell. It is better to give the left-behind code the root spelled as the walk spells it: widen GameRoot with WholeWideName, narrow the result to UTF-8, and hand it over through a new setter that ShownPath prefers over GameRoot.

I set this root at the start of the request listing and of Win32Delete, before any item can be noted. If GameRoot is null or cannot be widened, nothing is set and the old fallback stays. The window's message box has to widen its UTF-8 text and call MessageBoxW, and the PatcherUi comment should say the texts are UTF-8. A test makes a game folder named "Jeu été", holds a file in it open, runs DeleteFiles on the code-page spelling, and checks that the message names "books\english\held.str". Afterwards it clears the root.